Batch encoding with the worker pool is slower than it needs to be. The pool encodes every text first, and only after the whole batch is over does the submitting thread turn the results into Python lists. Building those lists (one reference count per id) is a sizable part of a batch's time, and it runs on one thread while the other cores sit idle. The submitter should be able to turn the results that are already finished into lists while the workers are still encoding the rest, in text order, so that this work overlaps the encoding. Results, errors and interrupts must behave as they do now.

Right now pool_run_batch hands out the jobs and then waits in wait_polling. That wait only wakes to ask the interrupt hook, and finish_job notifies the waiter only when remaining drops to 0. The caller learns nothing about finished texts until the whole batch returns, and only then does results_to_list build every inner list. I want the submitter to get control while it waits, so it can build lists for the prefix of texts that are already done. For that the pool needs two things: a way to mark each text as finished, and a hook it calls while waiting. I add an optional per-text flag array to PoolBatch and PoolJob, set with a release store, plus a PoolProgress callback and its context. The two are meant to be given together.

Waking only on the last job is not enough. The waiter needs to notify at the end of every job, and it also needs a timed wake, which I bound with kProgressMilliseconds, because one job can hold many texts. So BatchWaiter gets a flag that makes finish_job signal every time, and the pool calls progress with no pool lock held. The Python side has to take the GIL back around the callback. The consumer must treat the flags only as "ready": it scans forward in order with acquire loads and stops at the first text that is not set. There are two edge cases. First, a text stopped by a cancel must not be flagged, because it may hold a partial result. Second, a conversion failure inside progress cannot leave a Python error set while the GIL is released again, so it has to be recorded and raised after the batch.

Batches without a progress callback should keep the old wait path untouched. Tests should check that results keep their order and stay equal to the non-overlapped path for large and small batches and for capped thread counts. They should also check that interrupts still stop the batch and that memory errors still surface.